The pegboard and its pegs are drawn at a fixed size. The board image is set at 3,12 with a hard 98×460 geometry, and each peg is forced to 12×12 pixels. When the table is shown larger than its design size, or on a HiDPI screen, the pegboard does not grow with the rest of the table, or it turns blurry. The pegboard and the coloured pegs should follow the table's scale and the screen's pixel density like the other table pictures. They should stay sharp and sit in the right holes at any size, including after the game type recolours the pegs.

Today PegboardView takes fixed pixmaps from the pictures module: pictures::pegboard() and pictures::ball(n). It places them at literal design coordinates with setGeometry(3, 12, 98, 460), resize(12, 12) and move(pictures::pegSpot(...)). Nothing here knows the table's scale. A board that is drawn larger keeps a 98×460 pegboard and 12×12 pegs at unscaled spots. On a high-ratio screen the pictures are simply upscaled.

The pictures module now paints any picture for a density and keeps the result, so the view should use that rather than scaling pixmaps itself. The board widget probably already carries a TableScale, reached through TableScale::of(board). I will hold a reference to it as m_scale, set up in the constructor, and route every placement and picture through it. m_scale.setPicture with boardstyle::listed(Picture::Pegboard) or listed(Picture::Ball, seat) replaces setImage, and presumably sizes the label from the picture's design size. That is why the explicit resize and geometry calls go away. m_scale.move replaces move, both for the board's fixed corner and for pegSpot results, which stay in design units.

I keep the design units in the calls and let TableScale map them. That keeps pegSpot untouched and lets the scale re-place labels when it changes. Whether TableScale reapplies pictures and positions on a rescale still needs a look. If it does not, showPegs and showColours would have to be called again. In showColours the ball index is now an int chosen by ballOf when a game type is set, and by seat otherwise. The same index gets passed through listed. Dereferencing TableScale::of(board) assumes a scale is always attached, and I should check that every construction site guarantees it. A test should check that at a scale other than 1 the pegboard label and the pegs have the design size times the scale. It should also check that a peg's position matches pegSpot scaled, and that recolouring picks the expected ball.